The options dialog that opens before the show is awkward on today's machines. Its resolution list holds only the seven old 4:3 and 5:4 sizes. There is no choice that lets the show fit the display by itself, no widescreen sizes, and the desktop's own size is not offered. The dialog also opens wherever the window system puts it, and it may not have the keyboard, so pressing Enter does not start the show. I want an "Auto" entry at the top and selected by default, followed by the usual sizes, the common wide screens, and the desktop's size when it differs from those. I also want the dialog centred, with Start focused so that Enter begins the show right away.

Right now the dialog fills resolutionList straight from RESOLUTIONS, which are the seven fixed sizes. demoOptions copies the chosen text unchanged into options.resolution. doModal calls onInitDialog, then window->show, then waits for a result. Nothing sets the window's position, and nothing gives the window or any button the keyboard. With no window manager, X sends keys to whatever window is under the pointer. A window manager may also decline to focus a window the user did not click open. Either way, Enter often does nothing.

For the list I will call a helper in the settings code, dialogResolutions, and pass it the desktop's size. It returns "Auto", then the offered sizes, then the wide ones, then the desktop's size if the show can take it and it is not already in the list. I could build the list inside the dialog instead, but keeping it in settings means it can be tested without a display. It also keeps the rule "a size the show can take" next to parseResolution. I read the desktop's size with Fl::screen_xywh, but only when windowSystemAvailable says there is one. Otherwise the size stays 0 x 0, and the helper leaves that out. FLTK menus treat '/', '&' and '_' specially. A "WxH" string contains none of those, so adding each entry as a plain label is fine. The dialog shows "Auto", but the show's own word is "auto". So demoOptions maps any letter case of it, tested with isAutoResolution, to AUTO_RESOLUTION, and passes every other value through unchanged.

For placement, I centre the window on screen 0's work area using Fl::screen_work_area, and set the position before show. For the keyboard, startButton->take_focus handles focus inside the window, which is not enough on its own. The window itself has to hold X input focus. XSetInputFocus fails if the window is not yet viewable, so I wait briefly: up to 100 rounds of Fl::wait(0.01). In each round I check fl_xid and whether XGetWindowAttributes reports map_state as IsViewable. Then I set focus with RevertToParent and flush. If the window never becomes viewable, I give up quietly and the dialog still works. This needs FL/x.H and the platform window-system header.

Adding "Auto" at index 0 moves every old entry down by one. Every test that selects by index has to shift: 2 becomes 3, 5 becomes 6, and so on. The default selection becomes "Auto" instead of "320x240". The total count is 12 entries, or 13 when the desktop has an unlisted size. The prefix matching in updateData probably still works, for example "800" now finds index 4, but I should check that it still picks the first match.

The tests should pin down these points. The first twelve labels must be in order, and the count must be 12 or 13. The default must read back as "Auto" and turn into "auto" through demoOptions. Index mapping must work in both directions, including "1920x1080" and "Auto". On an X display, the modal run should show the window centred and Start holding focus. On the settings side, the desktop entry should be added for sizes like 1366x768. It should be skipped for sizes already listed, for 0 x 0, for odd sizes, and for sizes too large for the show.